Today a save file with the wrong size or version is simply ignored. The next save then overwrites it, and whatever was in it is lost. Such a file should be kept to one side, and the diagnostic should say where it went. Writes should also survive a power cut. Some save files should be readable only by the player.

Right now game_read_block leaves the block untouched and prints one line when a file exists but has the wrong size or version. game_write_file writes through a temporary file and a rename, so a failed write keeps the old file. The trouble is that the rejected file stays at its path. The next save of that block replaces it, and the evidence is gone. Moving it aside to "<path>.bad" keeps it, and naming that path in the diagnostic tells the player where to look. I would not refuse to save over a bad file instead, because that would stall the player for good. A missing file must still be silent, since it is the normal first-run case. The rename itself can fail, and the diagnostic then has to say so rather than claim the file was moved.

The temp-and-rename path only protects against crashes if the data is flushed to disk before the rename. I'll flush the temporary file first. I'm also adding a mode parameter that defaults to 0644, so current callers keep their permissions, and a SAVE_PRIVATE_MODE of 0600 for player-only files. Which of the four files should be private still needs a look. The mode type needs sys/types.h. Tests should pin down several things. A wrong-version file ends up at ".bad" with the block unchanged. A missing file produces no output and no ".bad". A later save leaves ".bad" intact. A private write produces a file with 0600 permissions.